Today every document loaded in the login window or portal view can call into the program through the page bridge, whatever its origin, and can pass any address for the desktop to open. Only the service's own pages should reach the bridge. Only the sign-in page's origin should get the stored credentials, and only http or https addresses should be opened. Events sent while a page is still starting must not be lost.

Right now `installBridge` calls `page()->setWebChannel(channel_, QWebEngineScript::MainWorld)`, so every document gets the channel. The `invoked`, `queryRequested` and `urlRequested` signals go straight to their handlers. `openUrl` hands any string to `QDesktopServices::openUrl`, and `loadPassword` emits `loadPasswordRequested` for whoever asks. I plan a page subclass, held in `page_`, that installs the channel only for documents of the service's origins. Withholding the channel alone is not enough, because a call can already be on its way while the page navigates. So each of those three bridge signals also goes through `callerMayUseBridge`, which checks the channel grant and the current URL and logs a refusal. The credential methods get a narrower `callerIsSignInPage`, since the portal's other origins have no need for the password. `openUrl` will accept only web addresses.

Tests need real origins now, not data: URLs. The queued-events test serves its page from a local server set as the portal URL. The chat test points the static URL at its service. A further test checks that lines broadcast before the page's own script listens are still drawn, in order. This matches the updated `broadcastEvent` comment: listening means the channel is open and the page's start-up is over.